Opening a document needs to stop whatever is playing first. It also needs to ask the user, for each referenced file that cannot be found, whether to keep the reference, forget it or find the file. Today a missing file is quietly skipped and its alias dropped, so the link is lost when the song is saved again. The program also has to hook up these questions and the playback stop at startup.

The hook table test already checks that the program installs the clock, transport and engine entries. The document hooks get no such check. Their default for the missing-file question was "skip", which dropped the alias. The default is now "keep", so a missing file's reference survives a save. The prompt now takes the file's name and two text indices, and there is a second question after a failed find. I want the test to confirm that the program really installs stopPlaybackForOpen, askToSaveChanges, askForMissingFile and askAfterFailedFind. If it didn't, the defaults would silently take over.

I am only adding the document_hooks include and four non-null checks, with a short comment on what each entry is for. The test does not call these entries. The transport and media tests cover how they behave. What this test pins down is the wiring: these entries are installed, not left at their defaults.